The HTTP server's sessions expose their answer state only as an untyped user word, so the media transfer and the paged Browse answer each manage it by hand. The device side also corks and uncorks TCP by raw socket handle, which may by then belong to another connection. The owner of an answer is released only when the connection ends, not when the answer completes on a kept-alive connection. The server should own these mechanics: tag who answers the current request, keep the answer corked until it is complete, and release the owner at completion or disconnect.

Right now a session carries user2 and user4. The only record of what answers the current request is user4, plus on_sent and on_session_closed. The server calls on_session_closed only in OnDisconnect. FinishRequest clears the directory and either resumes the reader for the next request or schedules a close. On a kept-alive connection the answer's owner and its handlers therefore stay attached to the session until the socket goes away. Corking is done outside the server: the device side calls setsockopt with TCP_CORK on a handle it carried as a user word. Its own comment admits that handle may belong to another connection by the time the transfer ends.

I want the session to know its answer's owner together with a kind, so a handler can ask "is this owner a media transfer?" rather than trusting a bare pointer. The attach and detach calls set and clear answer_kind, answer_owner, on_sent and on_session_closed together. FinishRequest, which runs on the chain thread, lets go of the owner by calling on_session_closed and then detaching. OnDisconnect does the same, and detaching there keeps the owner from being released twice. Corking moves behind the session too. Corking an answer records it in an atomic `corked` and goes through AsyncSocketSetCork with the session's arming. CompleteRequest exchanges `corked` to zero and uncorks the same way. The arming check, not a raw handle, decides whether the socket is still this connection. Because the exchange comes first, only one completing thread uncorks. I also add thin wrappers for batching writes, pending bytes, the remote address and the chain. A `request_whole` flag is set only while a delivery that completes the request is being dispatched.

The lifetime plumbing gets simpler as well. The LifeSentinel exists only so that its destroy runs first at the chain's end. It sets `gone`, waits for `inside` to reach zero, and drops the server's reference. A chain end hook registered before the server socket is created does the same work with no fake chain object. The server's reference is then dropped in the server's Destroy. The `stopping` flag, fed by WatchMonitorEnd on the idle timers, only mirrors "the chain is ending". Asking the chain directly through ChainEnding removes that duplicate state.

While touching Deliver, I split it into BeginRequest, which resets per-request state, re-arms the request timer and reads version, Connection and HEAD, and Dispatch. Dispatch picks the session's already chosen directory or looks one up, and falls back to on_request. Behaviour should match the old branches. A directory is set only when virtual directories exist and a header is present, and the handler still runs only with a header. The missing-Host check stays in place, with VersionAboveOne and the send-stop test moved to shared helpers. The realloc callback and the stored server_socket probably have no remaining users; I still need to confirm that the reader needs no buffer-moved notice.

Callers have to follow. The media transfer and the Browse paging must attach through the new calls instead of user4. The device side drops its own TCP_CORK code, so TransferDone becomes empty. Anything still reading user2 or user4 has to be found.

Tests should pin down several things. On a kept-alive connection, two consecutive transfers each release their owner when their answer completes, not at disconnect. A disconnect mid-answer releases exactly once. A corked answer completed from a pool worker is uncorked, and a reused socket is left alone. Ending the chain while a holder is inside waits for it, and later calls from other threads stay out. A request above 1.0 without Host still gets the refusal.